Reading a CPU-usage percentage from text has its own copy of the scanf-"%d" style integer parsing that the settings choices already do. The two copies can drift and already disagree at the lowest int value. The CPU-usage reading should follow the shared parsing rules exactly.

CpuUsageFromText parses by hand. It skips white space, takes an optional sign and gathers digits into a long long. It gives up as soon as the magnitude passes INT_MAX and fails when there are no digits. Because it caps the magnitude before it applies the sign, "-2147483648" is rejected. The settings-choices code has ScanInt, which lets the magnitude reach INT_MAX + 1 and then range-checks the signed value, so it accepts INT_MIN. Keeping two near-identical loops is how that mismatch came about. The fix is to call the one parser, not to patch the duplicate.

ScanInt sits in an anonymous namespace, so it has to move out and be declared in the settings-choices header. This file already includes that header, and the cctype and climits includes can go. Trailing text after the digits is ignored both before and after the change, and the updated `at` goes unused here. A test should pin down that "-2147483648" is accepted, "2147483648" is rejected, a blank or sign-only string fails, and leading spaces and "+" are accepted.